The message that the global signature covers (the file's signature followed by the trusted comment) is built in a different kind of byte buffer from the strings the signing code otherwise works with, so both signing and verifying have to carry a second container type just for it. I want that message built as a plain string like the rest, with the bytes unchanged. Signatures already written must still verify, new ones must still match minisign's format, and a changed trusted comment must still be refused.

Today globalMessage builds a std::vector<unsigned char> by copying crypto_sign_BYTES bytes from pSig and then appending the comment's characters. sgnSign then signs those bytes with crypto_sign_detached, and sgnVerify checks them with crypto_sign_verify_detached against the trusted-comment signature. The bytes themselves are fine. What bothers me is the container. Signatures, keys and comments move through this code as std::string and std::string_view, and this one vector is the exception.

I'll have globalMessage return a std::string sized to crypto_sign_BYTES plus the comment length, with the signature and then the comment copied in using memcpy. The two callers pass message.data() through a reinterpret_cast to const unsigned char*, which the libsodium calls need. I could just keep the vector, but it would remain the only place that uses one. I could also assign or append with the string's own members, but memcpy says more plainly that these are raw bytes. One edge case is an empty comment. A string_view's data() may then be null, and passing a null pointer to memcpy is undefined even when the length is zero, so I skip that copy when the comment is empty. The signature part always has its full crypto_sign_BYTES length. Signature bytes can include zeros, but a string sized up front keeps them all, so size() stays correct. Both callers hold the result as const, since nothing changes it after it is built.

Nothing outside this file should need to change, because globalMessage is only a local helper for these two functions, although I'll search for any other callers. Tests should confirm that a sign-then-verify round trip still passes, that an empty trusted comment works, that a changed comment is refused with the "its trusted comment does not verify" reason, and that signatures made before this change still verify.